The Mp3Player getters for title, artist, album, year and comment decode ID3v1 tag fields with their own private helper. Code that reads tags from files elsewhere in the media layer has no shared way to do the same decoding. That makes it easy for two readers to drift apart on how they treat an 8-bit field: its encoding, and where a value ends when there is no zero terminator. Field-to-text decoding should live with the rest of the ID3 tag handling, so that every reader gets the same Latin-1 result that writing a tag produces. The player's behaviour should not change.

Today the anonymous namespace of the player's source holds a fieldText helper. It counts bytes up to the first '\0' or the field's width, whichever comes first, and returns QString::fromLatin1 over that length. Each getter calls it with the member array and its sizeof. The helper pairs with setField, which writes text.toLatin1() into the fixed field. The pairing is what keeps a round trip stable. But fieldText is private to this file, so any other decoder of Id3v1Tag fields has to copy it.

I'm moving it next to id3WriteFile and id3GenreText as a free function, id3FieldText, declared in the same header with a short doc comment. The header needs <cstddef> for std::size_t. I'm keeping the body byte for byte, because the exact rule matters. A field that fills its whole width with no terminator must stop at the width and never read past the array. Bytes at 0x80 and above must map one-to-one through Latin-1 and not be read as UTF-8. I'm not making it a static member of Mp3Player, because the decoding belongs to the tag format, not the player.

setField stays local for now, with a comment pointing at id3FieldText as its counterpart. I'm also fixing the indentation of changeTag's continuation line while I'm there. Any other place that decodes tag fields by hand probably should switch over too, and that still needs a look. A test should cover a full-width field with no zero byte, an embedded zero that cuts the text short, and a high Latin-1 character surviving changeTag followed by the getter.